The sentence feed's reading thread constructs its line reader after it starts, so any allocation that reader makes happens off the calling thread, and a failure there surfaces late, inside the thread. Everything the reading thread needs should be set up on the calling thread before reading begins, so the reading itself allocates nothing.

Today `SentenceFeed`'s constructor starts `m_reader` with a lambda that captures the `FILE*` and calls `Read(file)`. `Read` then builds a local `LogLineReader` inside its try block and pulls lines from it with `Next()`. Any buffer that reader sets up is therefore allocated on the reading thread, after the thread has started. The header already says the point of the feed is to overlap reading with parsing. I want all the setup done up front, so I'm making the line reader a member, `m_lines`, constructed from `file` in the initializer list. `Read` then takes no argument and calls `m_lines.Next()`.

Member order matters here. `m_lines` has to be declared before `m_reader`, or the thread could start using it before it is constructed. In the header I'm placing it right after `m_batches`, and I think `m_reader` comes later, but I still need to check that. Moving the member also means the header includes `log_line_reader.h` instead of the source file. A failure in `LogLineReader`'s constructor now throws from `SentenceFeed`'s constructor, before the thread exists, instead of being caught inside `Read`. A test should read a file through the feed and check that every line comes out in order, across more than `kBatches` batches.